When the program is busy, the hold timer for typed keys fires late. By then, keys the scanner typed may still be waiting in the queue behind it, and they were typed at the scanner's pace. Today the held keys are then released as a person's typing, so a scan splits. A late timer should not count as proof that no further key followed in time.

Right now `hold` appends each key to `m_held` and restarts `m_releaseTimer` with `m_timing.nextKeyWait()`. When that single-shot timer times out, `releaseHeld` runs directly and treats the held keys as typed by a person. That is wrong when the event loop was blocked. The timeout arrives late, and the scanner's later keys are probably still queued behind it. The code never checks how late the timer fired, so a busy moment is mistaken for a slow typist.

I'll record when the last key was held, on `m_clock`, and send the timeout to a new `releaseWhenDue`. That method compares now against that time. If more than twice the timer's interval has passed, it resets the stamp and starts the timer once more with the same wait, giving the queued keys a chance to arrive. Otherwise it releases the keys. I'm not rebuilding the timing logic around timestamps on each event. A factor of two leaves room for normal jitter and still catches a real stall. Each restart resets the stamp, so the next check passes unless the program stalls again.

A test should cover three cases. First, a timeout that comes late, with no keys arriving, still releases the keys on the next timeout. Second, scanner keys that arrive during that extra wait join the hold. Third, an on-time timeout releases the keys at once, as it does today.